Importing a preset bank from a file works only through the top bar's UI code. The UI parses the file, filters it, and rewrites the processor's bank under its lock itself. That means bank import cannot be reached or measured without the editor. The state benchmarks need to time importing real banks, and banks carrying stray attributes, straight from a file. Bank import should be a processor operation that reports success or failure. It must behave exactly as it does today: same filtering, same slot order, bypass stripped, current slot reset to 0.

Right now TopPanel::replaceBankFromFile does all the work. It parses the file with parseExternalXmlFile and builds a ValueTree. It refuses anything that isn't a PresetBank. It passes the rest through keepWhatAStateKeeps. Then, holding presetBankLock, it clears presetBank and appends a copy of each Slot child in file order, stripping PID_BYPASS from the slot's first child. After that it sets currentSlot to 0, releases the lock, and calls sendBankChangeMessage. The panel reaches into processor internals to do this, including the lock and the bank tree. That is why a headless benchmark cannot exercise it.

I'll move this body into PulsotropeProcessor as a public importBankFromFile that returns a bool, next to the existing importSlotFromFile and importSlotFromXmlString. The panel then only calls it and shows Failure::importBank when it returns false. I'm keeping the logic the same rather than reworking it. That way a host restore and a UI import still take a bank the same way.

Once the move is done, the panel no longer needs the ExternalXml or StateTrees includes, or the slotType and currentSlotProperty identifiers. The processor file already has slotType, and probably currentSlotProperty too, but it needs its own bankType. Edge cases stay as they are now. A missing or unparsable file fails, and so does a root of the wrong type. In each of those cases the bank stays untouched and no change message goes out. A slot with no children keeps no parameter state to strip. Non-Slot children are skipped. Tests should pin down four things: rejection leaves the bank as it was, slot order is preserved, bypass is dropped, and currentSlot is 0 after a successful import. The benchmarks can then call importBankFromFile directly on a factory bank and on banks with extra attributes.